When a Word report chart is built from several counts of the run and none of those counts can be had, the chart gets no data and its key quietly reads as empty. It should read as missing and be marked failed, like every other failed part. Also, a chart picture that cannot be fetched or is invalid should be reported only when the report actually ends up without it, not when a preview loses it and the picture is made again.

Today FillKeyValue starts with missing set to false and only asks WordChartParagraph for a picture when the chart XML is non-empty. So an empty value never counts as missing. For made charts such as the doc-type chart, the XML builder will now drop counts that could not be had and return "" when none are left. That empty result is a real failure, not "空". I key this on a per-row flag, missingWhenEmpty, that MadeChartKey sets. Plain stored or term charts, where empty data legitimately means no chart, keep their old behaviour. When the flag is set and the value is empty, the key gets NoDataWordContent and MarkChartFailed.

Separately, PngChartWord stops calling ReportFailure itself and hands its message out through a failure string. That way a preview whose picture is redrawn does not log a loss. This means FillKeyValue has to pass that string and call ReportFailure when the chart is missing and the string is non-empty. For an empty made chart the string stays empty, so nothing is logged twice. Tests should cover three cases: an empty made chart shows the no-data placeholder and is marked failed; an empty stored chart does not; and a failed picture fetch is reported exactly once.